A pedal that is busy but still connected is sometimes dropped as silent. When we send it a lot, the socket stays full and the pedal drains it slowly; it is reading, yet the session still ends. The keep-alive ping also queues behind everything else, so the pedal's reply can come too late, and after the first silence no further ping is sent in later silences. Separately, a session that is closing overruns its close deadline while the pedal keeps sending. Busy pedals should stay connected and closes should end on time.

Today readerLoop keeps its own lastHeard and mirrors it into lastHeard_. It refreshes it when data arrives, or when SIOCOUTQ shows fewer unread bytes than at the last look. With a full socket, writerLoop sits in wire::writeAll and refills whatever space the pedal frees, so between two polls the outgoing queue can look no smaller even though the pedal has been reading all along. The reader then counts that as silence and ends the session after kSilentFor. The writer knows better: if writeAll had to wait and still succeeded, the pedal must have made room. So I have the writer record that in lastHeard_. The reader then reads lastHeard_ rather than a private copy, so that either thread can prove the pedal is there.

The ping has two faults. The asked flag goes back to false only when data is read, so a silence that ended because SIOCOUTQ fell or a write got through leaves it set, and the next silence gets no ping. I turn it into the time of the last ping and ask again whenever something was heard after that, which means once per silence. And queueLocked appends, so behind a long queue the ping, and so its answer, can miss kSilentFor. I put the encoded ping at the front of outgoing_ and notify wake_ directly. I still need to confirm that the writer takes a frame out of outgoing_ before unlocking to write it, so that a front insert cannot land in the middle of a frame. I also need to check that queueLocked does nothing else for Ping, such as numbering, that bypassing it would skip.

For closing, the deadline is only checked when poll reports nothing to read. A pedal that keeps sending keeps hitting the continue on ready > 0, so closeBy_ never ends the loop. Checking the deadline first, on every pass, fixes that. A closing session still skips the silence checks.

Tests should cover several cases. A pedal that reads slowly behind a full socket, without answering, must outlive kSilentFor. A ping queued during a long backlog must be sent before that backlog. Two separate silences must each get one ping. A chatty pedal must not keep a closing session open past closeBy_.